UploadBuffer::convertUploadElement turns one uploaded step element such as "P:nn,v" into a command number and its values, and it has grown into one long function. It looks up the code's rule, splits the text after the colon by the command's form in one big switch, and checks the element length, all in the same body. Reading or changing how one form is parsed means wading through all the others. I want the function broken up so each form's parsing can be read on its own. Every element that is accepted or refused today must be treated exactly the same afterwards.

Today convertUploadElement finds the colon and refuses an element whose colon is at position zero or missing. It then walks kRules to find the ElementRule whose code matches the text before the colon. After that a switch on rule->form fills a QStringList of values from the text after the colon. Each case has its own early returns and its own local variables, and the Parameter and U02 cases need braces for their scoped locals. Last comes the length check against rule->length, possibly changed, and then the output. The logic is correct but dense. The Parameter case in particular buries a length override of 12 for digit parameters inside the switch, where it is easy to miss.

This is structure, not behaviour, so I lift each piece into a small helper in the anonymous namespace. ruleFor(code) does the table lookup and returns nullptr when nothing matches. parameterValues, counterValues and u02Values take over the multi-step cases. singleNumber covers the AxisValue and WholeNumber cases, which both just check one number and append its plain form; AxisValue skips the first character and WholeNumber does not. elementValues then becomes a switch that returns each helper's result directly. Speed and U03 still go through numericFields, and None and Comment stay inline because they are trivial. The caller shrinks to: find the colon, look up the rule, get the values, check the length, write the output.

The alternative the code suggests is a table of function pointers per form, much like the route table the controller now uses. But the forms need different arguments. Only Parameter needs the length pointer, and AxisValue and Speed slice off a leading character. A switch keeps those differences visible without forcing one signature on every form. It also lets the compiler warn about a form that is not handled. Because the switch returns from every case, I keep a trailing return false for a value outside the enum, which the old switch silently fell through.

For the length I pass a pointer, so parameterValues can set it to 12 only on the digit-parameter branch. The caller initialises it from rule->length first, as before. In parameterValues I flip the branch to an early exit for the ordinary parameter, so the digit case reads straight through. The checks stay the same: two leading digits, then either the plain value from position 3, or exactly five comma fields with the four digit fields joined. u02Values keeps the fileHoldsLetterValue check and its comment, since that guard is what keeps an uploaded program reopenable. counterValues keeps its odd pairing of isNumeric(after.mid(i)) with appending after.mid(i, 1).

Edge cases to keep exact: an empty code before the colon is still refused by the colon <= 0 check, before any lookup. A rule with length 0 still skips the length check. The length check still runs after value parsing, so a digit parameter is measured against 12 and not the rule's own length. On failure, values is left untouched.

Tests should pin the outputs for each form. They should cover an AxisValue element, a None element, an ordinary P element and a digit-parameter P element with its joined value and length 12. They should also cover a counter, a whole number, a U02 with a file-held letter and one without, a U03, and a comment. Refusals to cover are an unknown code, a wrong comma count, a non-numeric field and a wrong overall length. Each case should check that iCmd and the value array start with the command number, exactly as before.